When an int parameter is read from or written to a float-typed parameter in IParamBlock2, the value is cut toward zero, so 2.9 becomes 2 and -0.6 becomes 0. Int reads and writes across float parameters should give the nearest integer, so that stored and animated values come back as users expect.

Today GetValue for an int output falls back to int(x.f) when the parameter's kind is not K_INT. In the same way, store sets x.i = int(v.f) when a K_FLOAT value is written into a K_INT parameter. A C++ cast truncates toward zero. Float values that are meant to be whole numbers, such as those that come from interpolation or from an earlier float conversion like 2.9999, can land one step off. Negative values shift the wrong way. I want one helper, floatToInt, that rounds to the nearest value, and I want both conversion sites to call it so reading and storing agree. The int-to-float path, float(v.i), is exact for ints up to 2^24 in magnitude and stays as it is.

The helper probably needs a look at halfway cases (round half away from zero seems natural) and at NaN or values outside int range, which a plain cast leaves undefined. Tests should check 2.9→3, -0.6→-1, 2.5 and -2.5, and that a float stored into an int parameter and read back gives the rounded value.